This source file does not match the project's clang-format style, so running the formatter over it produces a noisy reflow. That reflow gets mixed into unrelated work, or fails a formatting check. The drift is in a few places. Several small overload wrappers are written as one-line function bodies. One trailing comment has alignment padding that no longer lines up with anything. Some long argument lists and explicit template instantiations are wrapped earlier than the column limit allows. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

Right now the file holds a set of thin overloads that send the 8-bit and 16-bit image paths to their typed kernels. Among them are copyFrame, sharpen and smooth, and the spatialMap templates, one of which forwards to diffMap2_8u. Some of these are written with the whole body on one line and others are expanded, with no clear rule between them. The formatter's settings evidently do not allow short functions on a single line. Even the ones that fit within the column limit, such as the copyFrame pair, get expanded when the formatter runs. I will expand all of them so the file is consistent.

The second kind of drift is wrapping. The diffMap2_8u call inside spatialMap breaks before work[2], yet the formatter packs arguments up to the limit, so work[2] belongs on the first line and only work[3] and log move down. The explicit instantiation of sr_2X_7Frame_8u with CandidateRecorder has the same problem: its last two parameter lines can merge into one. The comment on kAllLastSlot still has padding left over from aligning with the comments above it. kGradientSigma has no comment and sits between them, so the formatter treats kAllLastSlot as its own block and wants the usual two spaces before the slashes.

I am applying the formatter's output rather than hand-editing toward some other layout. The point is that future formatter runs leave this file alone, and anything else would drift again. I considered adding formatter-off markers around the compact one-liners to keep them terse. I am not doing that, because it would carve out exceptions in a file that is otherwise fully formatted. The overload sets are small, so expanding them costs only a few lines.

None of this touches logic. Every identifier, argument order, cast, and constant value stays exactly as it is. That includes the static_cast<unsigned char> on the gain, the kSr7Margin margins, and kAllLastSlot = 9999 with its note that finish clamps it to the last slot. The companion test file has the same kind of reflow in its run helper and in refWeight. It also swaps its inline pairs table for an include of a shared two_x_reference helper. That part is a real content change, so I will confirm separately that the reference data it relies on matches what the test used before.

For verification, the formatter should report no changes on this file after the edit, and the whole project should build for both the 8u and 16s instantiations, including the CandidateRecorder ones. The existing super-resolution tests should pass unchanged. No new test is needed for the reformat itself, since there is no behaviour to pin down. What matters is that the tests which already exercise sr_2X_7Frame_8u and sr_2X_7Frame_16s, with and without a candidate log, still pass after the test file starts using the shared reference data.